The main window's rotating rows redo layout work every few seconds. The same texts are measured again each time, and a row with only one entry is rewritten even though it cannot change. On slow or remote displays this churn costs time and may flicker. The rows should look exactly as they do now, with far less repeated work.

Right now posunradky advances every row's position and calls showRow for every row, even when nextRotationPosition gives back the same position, as it does for a row of one entry. showRow then calls adjustSize on all three labels of each row and lays them side by side. The rows come round every few seconds and show the same few texts again and again, so the same sizes get worked out repeatedly. I'll skip a row whose position stays the same. The comment needs to record why this is fine: a refresh and the lock still show rows anew, though I should check that they do.

For the labels, I'll keep a per-label cache from text to size. A size only holds for one font, so I store the font alongside the sizes and clear them when the font changes. The cache must not grow without limit, so I also clear it past 200 entries. When a text is new I call adjustSize and remember the result. When it is cached I resize only if the current size differs. This does the same thing as adjustSize but measures each text once.

A test should check three things. First, a cached text gets exactly the size a fresh adjustSize would give. Second, changing the font measures again. Third, a one-entry row is left untouched on a tick.